The exported audit file's EA3 audit date and time can differ from what the key holds. A local time skipped by the spring clock change, an impossible date like 30 February, or month 13 comes out as some other moment. The file should carry the key's own digits, exactly as the reset date already does.

Today ExportAuditRecord passes AuditLocalMoment(r.auditDate) to WriteEA3. WriteEA3 takes an int64 moment, turns it into local time and formats it with strftime as "%y%m%d" and "%H%M%S". Any key date the local clock cannot represent exactly gets normalised on that trip. A skipped spring hour, 30 February or month 13 shifts to a neighbouring moment. The partial reset date beside it already goes out through DateDigits and TimeDigits, so it keeps the key's digits. I want the audit date written the same way. So I am adding a WriteEA3Digits that takes the date and time as strings, and I am making WriteEA3 delegate to it after its own formatting. The old entry point keeps working for callers that really hold a moment.

The new method writes the digits with Whole rather than Literal. Probably that is so a caller's text is handled like other text fields, but it still needs a check that this is correct for EA3 elements 2 and 3. A test should set TZ to a zone with spring and autumn changes, then export several dates: an ordinary one, the skipped hour, the repeated hour, 30 February, 29 February in a common year, month 13 with hour 24 and minute 60, and all zeros. For each one it should check that EA3 elements 2 and 3 are the raw digits. The field table should also gain audit date and time entries.